The raid planner keeps its own private list of resource picture numbers for its buttons: new raid, previous/next/cancel raid, earlier/later, add all/remove all, and the six "move waypoint" buttons. It also has its own left-mouse-button constant and a couple of colours. Other panels already take their pictures from the shared picture catalogue, so the same kind of number is named in two styles, and some values could be defined twice. The planner should draw every button face, the mouse-button check and the colours from the shared definitions. The faces it shows must not change.

Right now the planner's header defines integer constants for every button face it swaps. Each face has a released number and most a pressed and a greyed one: kNewRaidReleased/kNewRaidPressed, kPreviousLive/kPreviousGreyed, kEarlierReleased/kEarlierGreyed, and two arrays, kWaypointReleased and kWaypointGreyed. Beside these it has kLeftButton, kHighlightText and kBlack. Reset_Planner, Raid_GUI, Refresh_RaidButtons and the MouseDown/MouseUp handlers all read these names directly. The trouble is not wrong behaviour. These are resource numbers that belong in the project-wide picture catalogue, where the speed, pause and other buttons already live. Keeping a second set under a different naming scheme makes it easy for the two to drift, and it hides from anyone reading the catalogue that those pictures are in use.

I want the planner's faces to move into the Picture namespace under the catalogue's naming style: a plain name for the released face, a Pressed suffix and a Greyed suffix, with the waypoint buttons as two six-entry arrays. They must keep exactly the numbers the header holds today, for example 410, 412 … 420 for the released waypoint faces and 423 … 428 for the greyed ones. The left-button check should use a shared mouse-button definition rather than a local 1, so this file needs that header included. kHighlightText and kBlack are still used in Reset_Planner and Raid_GUI. Once the planner header stops defining them they have to come from the shared colours header, which the planner header should now include. I still need to check that both names exist there with the same values.

I considered leaving the constants in the planner header and only aliasing them to catalogue entries. That would keep two names for every face, which is the problem I want to remove. Moving the definitions outright and rewriting the call sites costs a little more churn, but it leaves one authority. The header's SetCancelButton and RaidButtonPicture also use the cancel, previous and next faces, so they move to the catalogue names together. So does the file handling AfterJoining and imgAddAll, which uses the add-all and remove-all faces.

One subtle point is imgpCP_MouseDown. It shows the pressed waypoint face by adding one to the released entry, because the pressed face of each waypoint button sits one number above its released face. The catalogue array must keep that layout and ordering, or the arithmetic will point at the wrong picture. I keep the +1 rather than introducing a pressed array, so this file's behaviour stays the same. The index guards in the waypoint handlers stay as they are: 0..5 for imgpCP, and 1..6 plus the RaidPlanner phase check for imgCP.

Other places probably reference the old k-names, such as other planner sources or tests. After the header entries go away, any leftover use will fail to compile. That makes a full build the check that nothing was missed. The unit-command panel is moving its own command-button pictures out in the same sweep, so I should watch for collisions between catalogue names.

A test should pin the picture each handler sets. Reset_Planner should put every waypoint button on its greyed face and the earlier, later, add-all and remove-all buttons on their greyed faces. Raid_GUI should restore the released faces. Refresh_RaidButtons should pick the live or greyed previous/next face according to whether a raid exists. Pressing a waypoint button should show released+1. imgCP_MouseDown should set WaypointDrag only for the left button during raid planning.